In the copyable text dialog, pressing the copy button puts the text on the clipboard, but nothing on screen changes. Users cannot tell whether the copy worked and may click again or paste blindly. The button should visibly confirm that the text was copied.

Right now the copy_ button's clicked handler in CopyableTextBox only calls QGuiApplication::clipboard()->setText with field_->toPlainText(). The clipboard gives no visual cue of its own, so the dialog looks exactly the same before and after the click. The simplest confirmation is to change the button's own label to "已复制" right after the text is set. The lambda already captures this, so it can reach copy_. A status label or a tooltip would mean a new widget or a popup for a one-word message, and a timer to restore the original caption adds state for little gain. The dialog is closed with "确定" anyway.

Edge cases: clicking again just copies again and leaves the label as it is. The new text may be wider than the old caption, so the button layout should still look fine. A test should click copy_ and check that the clipboard holds the field's plain text and that the button text now reads "已复制".